Command states coming out of the joystick update need to be trustworthy on every update. Each command should report the state of the raw button its device and button assignment names. If the assignment falls outside the input table, the command should read 0 and count as not assigned. This has to hold however the assignments changed since the last update: one assignment, many at once, values just past the table's edges, only the inputs changing, or nothing changing. Other code reads these states and needs them to be right every time, not only after some kinds of edit.

The joystick update is what turns per-command assignments into per-command results. For every command from 1 up to kJoyCommands, it reads JoyCmdDevice and JoyCmdButton and writes JoyCmdAssigned and JoyCmdState. The existing tests in this file exercise single commands with hand-picked values, such as the dead-reckoning command at index 53. Nothing checks the general rule across all commands when assignments and inputs change together over many updates. If the update avoids re-deriving everything each time, for example by remembering earlier assignments, a stale result after a partial change would get past the current tests. How the update decides what to recompute still needs a look while I make sure it holds.

The rule itself is simple, so I want the test to state it directly rather than restate the implementation. A command is assigned exactly when its device is at least 0 and below kJoyMaxDevices, and its button is at least 0 and below kJoyRawButtons. Its state is then JoyRawButtons at that device and button, and otherwise 0. I check this for every command after every update, with an ASSERT that reports the update number and the command index so a failure points straight at the case.

Random changes cover more shapes than I could list by hand, and a fixed seed (730) keeps runs repeatable. I cycle through six kinds of update. One changes a single device, one changes a single button, one changes twenty commands at once, and three leave the assignments alone. The value pools include the edges on both sides: -1 and -2, kJoyNotAssigned, 0, the last valid device and button, kJoyHatCodeBase, kJoyMaxDevices and kJoyRawButtons themselves, and far-out values like 1000 and 100000. Every update also rewrites forty random raw inputs with values from -1 to 2, so the state is compared to whatever the raw entry holds, not just 0 or 1. Every fiftieth update flips the very last raw entry, so a change at the table's far corner is seen too.

Before the loop I call JoystickInit and clear JoyCfgReadRequest, so a configuration read does not overwrite the assignments mid-test. Command 0 is skipped, matching the range the update covers. Six hundred updates is enough to hit each kind many times while staying quick.

The test leaves a lot of shared global state behind, so afterwards I reinit, clear the read request again, zero every row of JoyRawButtons, and run one more update. That keeps later tests starting from a clean table. It needs std::fill and std::begin/std::end, so the file must include algorithm and iterator. Any change to the update itself is judged by this rule.